Posting a movement to the running stock takes a long run of positional arguments: date, amounts, value, sign, post, draw-at-average, take-back and an optional sale value. The row and the drawn or posted value come back through an out-parameter and through getters that callers must remember to read afterwards. Callers such as the trade entry and the bench fill these slots by position and then fetch the value separately, which is easy to get wrong. Posting should take its inputs as one described movement and hand back everything it produced in one result. The running-stock tests must keep checking the same behaviour.

The running-stock tests call `data->AdJustInventory(p, {}, row, date, amount, stdAmount, value, sign, post, averagePrice)` directly. They pass an empty scale, fill `row` through the reference and compare the int that comes back with 1 or 0. The history replay, the worked example with its prices and its dry run, the refusals, the earlier-dated movement and the withdrawal saved or rolled back inside a `StockChange` all go through that shape. Once the posting call takes a `StockPosting` and returns a `PostingResult` that carries the stock row and the row value, none of these calls compile any more.

One option is to do what the trade entry and the bench do: build a `StockPosting` field by field at every call site and read `.stock` off the result. In production code that is right, because the named fields are the point of the change. Here it would turn every one-line assertion into eight or nine lines, and the tests are about stock figures, not about how a posting is spelled. So I am putting a single `adjust` helper in the `stocktest` fixture namespace. It keeps the familiar order (data, product, row, date, amount, stdAmount, value, sign, post, averagePrice), with optional takeBack and an optional pointer that receives the full result. It builds the posting with an empty scale, copies `posted.stock` into the caller's row and returns 1 or 0 from the result's truth value. The existing `ASSERT_EQ(..., 1)` and `EXPECT_EQ(result, s.result)` assertions then keep their meaning unchanged, and the history loop passes `qint16(s.sign)` as before, which the helper takes as an int.

The helper copies the returned stock into the row whatever the outcome, so on a refusal the row the test holds is whatever the result carries. `RefusalsChangeNothing` checks the stored row it reads back and the messages shown, not the local row, so that test should not notice. Still, I should look at what a refused result holds so nothing downstream reads stale figures by mistake. The dry run (post false) has to keep filling the would-be row while leaving the stored one alone. The worked example checks exactly that: `trial.TotalStdUnit` is near zero and the reread stored row is unchanged, so the helper must hand back the stock even when nothing is written.

The other call sites move at the same time. The bench builds a posting and takes `posted.rowValue` instead of `LastPostedValue()`. `TTradeEntry::post` sets `saleValue` only for sales, writes `stock = posted.stock` and takes `ValueDrawn` from `rowValue` instead of `PostedRowValue()`. The movement entry gains a proposed-value path in place of `AverageFor`. Probably other callers of the old signature remain elsewhere in the project, and they need to be found, since the compiler will flag them.

The assertions in this file should stay exactly as strict as they are now. The `ValueUnit` of 528.5714285714 and `ValueStdUnit` of 10.5714285714 after two receipts, within 1e-9, must hold. The dry-run record must hold. The stored row date must stay at `Day + 5` after an earlier posting. The withdrawal must commit with its transaction line, must roll back when the form throws, and must reverse cleanly when deleted. The history loop must still see the same message text and results per date. If any of these move, either the helper or the new posting path has changed behaviour, and these tests should catch it.

The fixture also gains a `storedSince` sum over the movement files. These tests do not use it, so I leave it out of this file for now.